The CLI tests check program output for expected messages by testing whether stdout or stderr contains a phrase. When such a check fails, the report is often just "expected true, got false". Some checks print the captured output and some print nothing, so on a failure we often cannot tell what the program actually said. The output lives only inside the test run, so the only fix is to rerun by hand. Every check of the form "this output contains this message" should, on failure, name the missing phrase and show the whole text it was searched in. This should hold the same way in every CLI test file.

Today the CLI tests check messages with plain `QString::contains` inside `EXPECT_TRUE`. Failure output is inconsistent. The batch summary check in `FolderRunsAsABatchWithReportsSkipsAndRetry` streams `log.toStdString()` after the assertion. The subfolder hint, the settings refusals and the single and batch refusals in `AnOutputBelongsToOneSourceAndIsNeverTakenForOne` stream the relevant standard error or standard output. The two checks on overwriting the original PDF stream nothing at all. When one of those fails, I learn only that a boolean was false. Even the checks that stream the output never repeat which phrase was searched for, so I have to go back to the source to see which part of a long message did not match.

The cause is structural. `EXPECT_TRUE(x.contains(y))` has no idea what `x` and `y` are, so each call site has to add its own `<<` diagnostics. People forget, or the line gets too long and the `<<` moves onto a second line. I want that knowledge in one place. A gtest predicate that returns `::testing::AssertionResult` fits: it can report success, or report failure with a message quoting the missing part and then the whole text. I'll call it `says(text, part)`, declare it in the shared test helper header next to `terminalRows` and `searchableOutput`, and define it in the matching source. The header then needs `<gtest/gtest.h>` for the `AssertionResult` type.

I considered the alternatives. `EXPECT_THAT` with `HasSubstr` would need `QString` converted to `std::string` at every call, and gmock matchers may not be linked in here. A macro would hide the call site from the reader. `EXPECT_PRED2` with a plain bool function prints only the argument values, and a `QString` may not print readably. A function returning `AssertionResult` keeps `EXPECT_TRUE(says(...))` readable, prints exactly what I choose, and needs no new dependency.

For the message, I quote the part so leading or trailing spaces are visible, then print the text on its own line after a newline, because these outputs are multi-line logs. The conversion goes through `toStdString()`, which gives UTF-8, so the em dashes and "·" in messages like "Batch finished — 2 processed · 1 already searchable · 3 failed" come out intact. One edge case: if the text contains escape sequences, they will be printed raw. That only matters on failure, and the batch test separately asserts there are no `\033` characters. The search stays a plain `contains`, so the semantics of every converted check are unchanged. Only the failure report improves.

Other test files use the same pattern and should move over together: the failure tests for the password prompt, the unwritable folder, the watch failure and the temporary folder problems; the image input refusals; and the document info check for "missing_docinfo.pdf: Already searchable". Where a check currently streams output after a `contains`, the `<<` goes away, because `says` already includes that text. I'll keep the separate `<<` on `EXPECT_EQ` exit code checks, since they show output that explains a wrong code. I'll leave `contains` checks that never had diagnostics alone unless I'm already touching that spot. The `--show-settings` lines and "report.pdf: Skipped — output exists" can stay as they are, since they are outside this pass.

To verify, I rely on the existing tests. They should pass exactly as before, since the predicate is equivalent to `contains` on success. To check the failure path I can temporarily change one expected phrase and confirm the report names the phrase in quotes, then dumps the full output. After that I revert it, and no permanent test of the helper itself seems needed.